The Fourier back-projection step can only be planned for the uniform half-turn of projection angles, so scans taken at arbitrary or irregular angles cannot use it. It should accept the actual projection angles in radians, M of them, with the uniform half-turn still the default when none are given.

Today the header declares MakeFourierStep(N, M, step). The built version passes only N and M to the plan's Init. The plan's SetPoints then builds the polar grid from the angle that BP accumulates in floats, m additions of slice.dth. FourierBP::Init already takes a FourierBPOptions, so the cleanest route is to give the options an angles vector and let the step hand the caller's radians straight through. An alternative would be to infer angles from dth, but that cannot express irregular sampling. I keep an empty vector meaning the uniform half-turn so existing callers keep that behaviour. The header needs to include <vector>, and the comment has to describe the new argument.

The stub build must take the same signature and still fail with "not built in". Init should validate the angles against M (count and values) before allocating anything. It should keep a copy of them, and SetPoints should use them, falling back to the accumulated phi when the vector is empty. The direct-path table used in Store also has to come from the given angles, so that the pixels that reach the detector match BP. Tests should check three things. First, a uniform set of M angles matches the empty default closely. Second, a wrong count is rejected. Third, a non-uniform set agrees with the direct BP on the same angles.